The frame-and-axes layout test keeps private copies of helpers that the other plot layout tests already share. It has its own view-frame collector and its own text-size check, and it pulls in its own fixture header. When the shared collector changes, this test can silently check something different from the dot and box plot tests. The narrow-change check also walks the frames one by one, so a failure reports scattered single values rather than the whole difference. I want the test on the shared plot layout fixture and helpers, with the same checks it has today, written more compactly.

Right now the test file defines `framesOf` in its anonymous namespace. It collects a `QHash<const void*, Rect>` from every view in `viewDict` and every text view in `scalesStorageItem` and `storageItemDict`. It also defines `expectTextSize`, which is used in exactly one place: the scale label sizes in `WorkedExampleRecord`. The box plot test already calls a shared `framesOf` that returns a `Frames` value. So two collectors exist with possibly different coverage, and this file is the odd one out.

I'll include `PlotLayoutFixture.h` in place of the frame layout fixture header and drop the local `framesOf`. The shared `Frames` exposes the hash as `.frames`. I'll use that member and not compare `Frames` whole, because the narrow-change check needs to edit individual entries of a plain hash. The `MyTextView.h` and `MyView.h` includes were there only for the local collector. I expect the shared header to make the view types visible, but that needs a check when I build.

`expectTextSize` goes too. Its one call becomes two `EXPECT_NEAR` lines inline, with the comment about a 14-point line of digits moved next to them. The bounds stay exactly as they are: width 8.9 per digit with 1.5 per digit of slack, and height 16.3 within 2.5. Keeping a one-use helper around buys nothing.

The main rewrite is in `SecondRunMakesNothingAndANarrowChangeMovesOnlyItsStep`. Today it checks that the sizes match, then loops over the first snapshot. The x axis view must have moved to `Rect(-0.5, -8, 451, 9.5)`, the graph view is skipped, and every other key must keep its old rect. I'll replace that with an expected hash: start from `first`, set the x axis entry to the new rect, and copy the graph view's entry from `after`, since the graph view holds everything and may move. Then one `EXPECT_EQ(after, expected)`. This checks at least as much as the old loop. A view that appears only in `after` still fails, as the size check caught before, and a failure now prints both hashes in full.

There is an edge case. If the graph view were missing from `first`, the `expected[graphView]` assignment would add a key, and the comparison would fail unless `after` also held it. That is the behaviour I want, because the graph view should always exist after layout. The second-run part stays a straight equality between the `.frames` snapshots, plus the unchanged count of storage items.

Nearby, the fixture source is tidied at the same time. `setAt` becomes a function that returns the new value, and `allGeometryFinite` gathers all rects, including Bezier control boxes, into one list. The box plot test folds its second-pass check into the axis-switch test. None of this alters what the frame layout test asserts. What the test must still pin down is this: the scale label sizes and positions, a second full pass that changes no frame and creates no storage item, and an x axis width change that moves only the x axis view (and possibly the graph view) to the given rect.